The area program reads a title line and then one "X Y" corner per line, but it is looser than the other data readers. A corner line carrying a stray third number is accepted and the extra value is quietly dropped. A coordinate that reads but is not a finite number is not refused. The area reader should follow the same record rules as the other programs: skip blank lines, refuse non-finite coordinates, and stop at the line that has anything beyond its last field. Users should never get an area computed from data the program silently ignored.

Today ParseAreaLines takes the lines, a Reader and the Host. It treats the first line as the title and walks the rest. It skips any line made only of spaces, tabs and commas, using a local IsBlank. It refuses the corner once the count would pass kMaxAreaCorners, with "Program allows a maximum of fifty points." Otherwise it sets reader.CurrentLine and reads X and Y with ReadDouble, counting decimals before each. It never checks what is left on the line after Y, so "10 20 30" becomes the corner (10, 20) and the 30 vanishes. It also places no limit on the coordinate's value. RunArea builds a Reader only to pass it in.

The other programs are moving onto a shared record reader that owns the record sequence, blank-line skipping, domain-checked reads and an end-of-record check. The area parser is the odd one out, with its own blank test and per-field error handling. I want it on the same footing. I'll make a small CornerReader deriving from RecordReader, with one read() that returns the AreaData or nothing. ParseAreaLines becomes a thin wrapper over it and drops the Reader parameter, so RunArea no longer constructs one.

Inside read(), the title comes from next(), and corners are read while moreRecords() holds. Each coordinate goes through readReal with Domain::Finite(). I keep the existing "Error in reading X coordinate for line N" and Y wording, routed through failed(). How failed() combines this with the reader's own report still needs a look in RecordReader. After Y, recordEnds(rest) must hold, otherwise the reading stops at that line. I could have patched the old loop with a trailing-token test and an isfinite check. That would keep a second blank-line rule and a second error style alive, which is exactly what the other readers are dropping.

There are some edge cases to keep. The corner-count check still runs before the line is parsed, so the fifty-first corner line triggers the limit message whatever it holds. Decimals are only committed to data.decimals once both coordinates and the record end have passed. The no-corner case still says "The data file holds no corner coordinates." I should confirm that RecordReader's idea of a blank line matches the old one, with commas counting as blank, so comma-only lines keep being skipped. I also need to confirm that next() on an empty file yields an empty title rather than failing. The other migrations suggest it probably returns "" past the end.

Tests should cover several cases. A normal file should give the same corners, decimals and area as before. A corner line with a third number should now stop the run. A non-finite coordinate should be refused. Blank and comma-only lines between corners should be skipped. Fifty-one corners should give the fifty-point message, and a title-only file should give the no-corners message. Any caller or test that passes a Reader to ParseAreaLines needs updating to the two-argument form.